Someone writing a config.txt has no easy way to find out which newsgroups their news server carries or what those groups are about. vorpa-filter should be able to fetch the server's group list, with descriptions, for the server that a given settings file names. It should save that list to a file in the working directory so that groups can be picked from it.

Today parseCommandLine knows --once, --stop, --dry-run, --ca-file, --timeout, --help and --version. Every one of them except --help and --version either runs the filter engine or stops it. Nothing asks the news server what it offers. The group listing itself goes in a separate piece that reads #NNTP from the given settings file, connects with the usual limits and CA file, and saves vorpa-groups.txt. On the command-line side I only need an option that carries a file path. I add --list-groups taking the next argument, guarded by i + 1 < arguments.size() the same way --ca-file is. The path goes into the new EngineOptions::listGroupsFile. The file is a separate argument rather than read from config.txt in the working directory. That way someone can list groups for a server before the working config is finished, or for another directory's settings.

The usage text needs a third synopsis line that shows --ca-file and --timeout still apply, and an entry describing the option. I'm also correcting the closing paragraph, which leaves out vorpa-filter.status. What happens when --list-groups is the last argument needs a look: it probably drops into the unknown-option path, as a bare --ca-file would. Tests should cover that the path is captured, that a missing value is rejected, and that combining it with --ca-file/--timeout keeps both.